The main window's Layers tab and Samples tab sit empty. Nothing fills them, they are not translated when the interface language changes, and the layer commands and button states do not respond to them. Users need working layer management and sample previews beside History and Versions.

The main form already owns panel objects for versions, history and the tool palette as raw pointers. It builds each one in buildLayout, wires it to a ProgramSeams signal, calls translate on it in TranslateInterface, and binds its commands in bindCommands. The Layers and Samples tab sheets have no such owner, so they stay blank. I will follow the same pattern. The header gets forward declarations and members for a LayersController and a SamplesPanel. It also gets a layers() accessor next to historyPanel() and toolPalette(), so other code can reach the controller. Both members start as nullptr.

Order matters here. The layers controller takes the palette, so it has to be created after palette_. layers_->bindCommands() runs in bindCommands, so that depends on buildLayout having run first. UpdateButtonStatus reads samples_->shownCount(), so it guards against a null samples_ in case it runs before the layout exists. The samples panel should be connected to ProgramSeams::UpdateSamples. Tests should check that both tabs fill in, that translation reaches both panels, and that the sample count reaches CommandState.